The platform class's header declares only the console message box and the trace file. Its comment points to HPlatform.cpp for the user name, the web browser, the clipboard, sleeping and the millisecond clock, so other engine code has no declared way to call them. The new event queue needs the platform's millisecond clock and sleep as its default time source, so these services should be declared and documented in the header.

Right now the header declares the message box and the trace functions next to the trace file pointer. The other services exist only by reference in the top comment, which sends the reader to HPlatform.cpp. The event manager falls back to HPlatform::s_getAbsoluteTimeMilliseconds when no test clock is installed, and probably to the platform sleep as well. It can only compile against declarations, so I am moving all five services into the class as static members. That beats a private forward declaration in the event code because every caller gets one documented interface.

The clock returns MvTime, so the header includes MvTime.h. A forward declaration would be enough for the declaration itself, but every caller would then need the full type. I also want each contract written down. The user name is null when there is none. s_openURL shuts the media library down, starts the first browser it finds on the search path and exits with code 0, so it is marked [[noreturn]]. The escaping helper is declared on its own so the encoding can be tested directly. The clipboard returns 0 and leaves the buffer untouched. The clock counts milliseconds since the media library started, with a high word of 0. Tests should pin down the escaping of shell-special characters and the fact that the clipboard call leaves the buffer alone.